When a second copy of the program starts on a data folder that is already in use, it just fails, without saying which copy holds the folder or whether that copy has a window or is headless. An installed program also ends up with different data folders depending on whether it is started from the menu, a service or a shell. There is also no way to list the serial ports or choose one from the command line with `--list-ports`, `--port` and `--port-number`. The link must never change under a running copy. A service manager also needs to see the program start and stop cleanly.

Today `RunClearHorizon` parses the command line and enters a data folder only when `--data-dir` is given. Otherwise it stays in whatever folder the process was started from. In `StartClearHorizon`, a duplicate found by `CheckForDuplicateAppInstance` returns `kStartFailed`. That is the same code used for an engine or panel failure, so the caller cannot tell "someone else has this folder" apart from a real fault, and the user gets no explanation. I want a distinct result, `kStartFolderInUse`, equal to the exit status `kExitFolderInUse`, so scripts and service units can tell the two apart. `kStartFailed` then covers only engine and panel failures.

On a duplicate, the program first reports that the folder is in use, shown on screen or not according to `ScreenShown()`. It stops only when that report does not say start-up may go on. Once the folder is ours, I write an owner note beside the lock, marking whether this copy has a screen. That lets the next copy name the holder in a useful way. Writing it can fail; the comment covers that case, because the next copy still names the lock's process, so I ignore the result.

For the folder itself, I choose the default only when no `--data-dir` is given and the program is installed. `DefaultDataDir` uses an absolute `XDG_DATA_HOME`, otherwise the home directory's `.local/share/clearhorizon`, and fails without `HOME`. If it fails, we fall back to today's behaviour rather than refusing to start. The buffer is `PATH_MAX`, hence `<climits>`.

The port options are handled before any start-up. `--list-ports` only reads, so it returns straight after the folder is entered, with no lock check. `--port` changes the link, so it must run only in the copy that holds the folder. I check for another instance first, report it without a screen (there is none yet), and exit with `kExitFolderInUse`. Otherwise `ChoosePortCommand` runs, and a positive result becomes the exit status. If the choice succeeds and there is neither `--headless` nor a window option, the program exits 0: `--port` alone just links. Otherwise start-up continues, which means the duplicate check runs a second time in `StartClearHorizon`. I still need to confirm that a repeated check in the same process does not count the process against itself.

For supervision, I start the service watchdog only after a successful start. `Quit` tells the service it is stopping before the timers are suspended.

Tests should pin down several things. A duplicate start must yield `kStartFolderInUse`. `--port` with a running copy must exit with `kExitFolderInUse` and leave the link unchanged. `--port` alone must exit 0, while with `--headless` start-up must continue. An installed program without `--data-dir` must enter the XDG folder.